Clearing a raster rectangle whose far edge lies past the largest 32-bit coordinate, for example a rect starting at (5,6) with width and height at the int32 maximum, goes wrong. Adding the origin to the extent overflows, so the clip comes out wrong or empty and the clear misses pixels. Such rects should clip to the raster like any other, so the clear covers the visible part.

Clip takes the near edges as max(r->x, 0), clamps the extent at zero, and takes the far edges as min(r->x + w, width). All of this is done in OvInt32. When x plus w goes past the int32 maximum, the sum overflows, which is undefined and in practice wraps negative. The clip then reports nothing left, or a rectangle that is plainly wrong. I will compute the edges in std::int64_t and clamp the far edge to width or height there. If the far edge is not past the near edge, I write a zeroed rect and return false. Otherwise I narrow the values back to OvInt32. That is fine, because every result then lies within the raster. Clamping w beforehand would also avoid the overflow, but 64-bit arithmetic keeps the intent plain.

The test clears an 8×8 565 context to zero, then clears {5, 6, INT32_MAX, INT32_MAX} with 0x001F. It checks that exactly the pixels with column at least 5 and row at least 6 take the value, and that the others stay 0.